Finding which known ingredient names a recipe text mentions means asking the trie once per word for names beginning with it. That cost grows with the number of words and with how many names share each prefix. We want a single query that takes the whole text and returns every known name it holds, plural forms included. The result must match what the per-word lookups find.

Today the trie offers exact lookup, partial lookup and `completionsFromString`. Callers therefore scan a text word by word and ask for completions of each word, which can enumerate many keys that never appear in the text. What I need instead is every bucket whose key occurs somewhere in the text. A key also counts when the text holds it without its plural ending: "es" when the key ends so, otherwise "s". Keys compare folded, the way lookups compare. I'll add `bucketsHeldByText` to the trie. It walks down once from each start position, so the cost follows the text's length rather than the number of keys. A private helper `bucketBelow` checks whether a node continues with exactly a given rest ("s" or "es"), and that covers the stems.

The edge cases I have to respect are these. An empty stem holds nothing, so a key of just "s" must not match everywhere. A stem ending in 'e' should only try "es". A NUL character stops the walk. Each bucket is returned once, in `objectEnumerator` order. The locking subclass needs a wrapper, and callers get a `namesHeldBy` hook. The test should fill a trie with awkward names such as "es", "s", "BEES", "a,b" and "b a". On random texts it should check that `knownIngredientsInString` gives the same mentions through the per-text path as through the per-word path.